A Lua script can currently write NaN, an infinity, or a number too large for a float into any numeric component field, such as a Transform's position or rotation, a Controller's velocity, a RigidBody's edges or a Checkpoint's coordinates. The bad value is stored silently. It then reaches the physics and the renderer, and a save puts it into the level file. Such writes should be refused with a script error that names the component and field and shows the value. The component must be left untouched, while every large finite value stays accepted.

The Lua usertypes already refuse wrong types and unknown fields with a message. For numbers, though, the setters probably take any Lua number, convert it to float and store it. So 0/0, math.huge and -math.huge pass straight through. A subtler case is a value like 1e39: it is finite as a Lua double but becomes infinity once narrowed to float. That means the check has to look at the value after it is converted to float, not at the double. Comparing against the float range on the double side would work too, but checking with std::isfinite on the converted float is simpler and covers both cases. The check must run before the store so that nothing is written. It must also cover every float field of every component, not only Transform.

The error should read "Component.field expects a finite number, got X". It should be raised so that Lua prefixes the chunk and line, as in "test:1: Transform.rot expects a finite number, got inf". Infinities print as "inf" and "-inf", and 1e39 prints as "1e+39", the value as written before it overflows to the float. NaN's printed form differs across platforms ("nan", "-nan"), so for the NaN cases I only pin the text up to "got ".

The test needs a table of cases across Transform, Controller, RigidBody and Checkpoint, mixing NaN, both infinities and the overflow. It matches the error by substring. After each case it checks that every field it touched is still finite, which proves nothing was written. A last case checks the boundary: 3.4e38 is still representable as a float, so it must be accepted and read back exactly as 3.4e38f. This keeps the rule from turning into an arbitrary magnitude cap. The test needs cmath for std::isfinite.